When the program itself writes into an input field (a row click in the 普工表 list, opening and closing 规格's list, turning the checker-plate tabs), Ctrl+Z and the context menu's Undo should have nothing left to bring back. Today that fails when the program writes exactly the text the field already shows, for example after the user has undone or erased their own typing. A later Ctrl+Z then restores the user's older text, and with it a stale total, such as 12 m of I14 weighing 202.68 kg. After any program write, the old entry should stay gone and the menu's Undo should be disabled.

EditBox keeps its own undo state beside Qt's: m_shown holds the text the program last put in, m_canUndo says whether an undo is on offer, and m_runOpen tracks whether a run of typing is still open. ShowText is how the program writes into a field. Today its first step compares the current text with the new one and returns at once if they match. Only past that point does it call setText, which also empties Qt's own history, and reset the cursor and the three members.

So a program write of the same text does nothing at all. If the user typed 12 and then pressed Backspace or Ctrl+Z, the field may already show what the page is about to write, typically an empty string. ShowText then leaves m_canUndo true and m_shown stale. The user's next Ctrl+Z, or the menu's Undo, which probably reads CanUndoLastEdit, hands back the text they had before the write. The field fills with 12 again and the dependent total recomputes from it.

The fix is to reset m_shown, m_canUndo and m_runOpen before the equality check, and to keep the early return for the setText and setCursorPosition part only. I could drop the early return altogether, since setText also clears Qt's history. But rewriting identical text would probably emit change signals for no reason and move the cursor to 0 while the user is working in the field. The comparison exists to avoid that churn. The undo bookkeeping, though, has to follow every program write, whether or not the visible text changes. When the text is equal, Qt's own history is left as it is. I still need to check that the box's undo path goes through m_canUndo rather than straight to Qt's undo stack, or a stale Qt history could leak through.

The test should cover several pages and several kinds of program write. On page 2, a row click follows both Backspace and Ctrl+Z, and the 重量总计I total is checked against 202.68. On page 0, 规格's list is opened and then closed with Escape. On page 5, the 花纹钢板夹 tabs are turned.

For each case, the test types 12 and makes an edit of its own. It then asserts that CanUndoLastEdit is true, so the test proves there was something to lose. Next it performs the program write and asserts that the field is empty, then focuses the field and presses Ctrl+Z. The field must still be empty, both through the page's view and through the widget's own text. Where a total exists, it must no longer read the value for 12. Finally the test opens the field's context menu, checks that the action bound to QKeySequence::Undo is disabled, and closes the menu with Escape before moving to the next case.